Now that students can move between classes, the attendance reports still treat each student as belonging only to the class their record names today. After a move, the old class loses the student's history and the new class gains marks from days the student was not in it. The summary, class sheet, daily counts and missing-register reports should divide a moved student's marks between classes by date. Each class should list the student for the days they were in it, count school days over that time only, and judge a register missing by who was enrolled that day.

Every report here takes its class from tblStudents.ClassID. studentsOf lists the students whose row names the class, and markFilter limits marks with a subquery on that same column. summary works out one school-day count for the whole scope and gives it to every row. missingOn and missingBetween join attendance to tblStudents by ClassID and take each class's size from a single count. With schema 10 and tblEnrolment, a student's class depends on the date, so all of this puts a moved student's whole history in the class they are in now.

I'll build the lists from spans: for each student and class, the enrolment days that overlap the range, cut to it. A student with no enrolments, such as a row written by another tool, gets the class their row names over the whole range, and a register older than version 10 works the same way for everyone. Joining tblStudents drops deleted students. A student who appears in two classes becomes two rows, keyed by (student, class) rather than by id. When the range is invalid I still need a student list, so I take the spans for today only.

I could push everything into one SQL aggregate joined to the enrolment table. That would slow the single pass over the key index that summary relies on. Instead, only students with more than one span in the range are handled apart. Each of their spans gets its own small query, counted with the same word rules as the aggregate, and their runs are read from the letters gathered per row. Everyone else stays in the aggregate, which now filters on the ids of the listed students. For a class scope, that list includes students who have since moved out, so the old subquery on ClassID will not work. When the list is empty the filter has to match nothing, and "StudentID IS NULL" does that. School days are now summed per span, up to countedUntil, and notRecorded is worked out from each row's own total.

In the sheet, a mark from a moved student goes to the row for the class whose span holds that date. A date no span holds, most likely another tool's mark, stays with the student on an all-classes sheet and is dropped from a single class's sheet. The row index has to be restored after a moved student's mark is dropped, or that student's later marks could be skipped. dailyCounts should take the same student list so a class's daily totals match its sheet.

For missing registers I need a roll of (student, class, from, to). It is built from enrolments, plus the row's class on every day for students without any, and from the row's class alone on older schemas. Then a class counts as taught on a day if someone was in it that day, and its marks are the ones falling inside those intervals. missingBetween reports a missing day only if the class had students that day, using the number enrolled on that day. Classes that have been deleted have no name and are skipped. The upgrade enrols every existing student from their first mark, or from the beginning when they have none, so current reports should stay the same.

The tests need a student who moves after half-term. They should check that each class row counts only its own marks, runs and school days, that the other class's sheet shows none of those days, and that a day on which only the old class took the register leaves the new class's register missing. Another test upgrades a version-9 register and checks that the marks still show where they did.